Reading a page's values from the gateway blocks the window, and the version line shows placeholder text until the read ends. Pages should read in the background, with their fields and Save disabled meanwhile. The number check must also return false, not throw, for huge numbers.

Today IsNumberInRange rejects text that has more digits than `high` and then calls std::stol. That guard keeps small bounds clear of overflow, but not a bound of std::numeric_limits<long>::max(). There, a number with the same digit count but a larger value, such as 9223372036854775808, passes the length check, and stol throws out_of_range into the caller. I switch to std::from_chars, which reports an overflow as an error instead of throwing. I also require that the whole text was consumed. The header comment and a table test should pin this down: leading zeros within the length, empty text, signs, blanks, exponents, and values at and just above the long limit.

The version line needs a single source of truth. ShownVersion returns empty while the model is reading, and otherwise either the version or the unknown-version text when the gateway gave none. The view then sets the label on every Refresh, rather than keeping an initial placeholder and updating only when a version exists. Save must also stay disabled during a read, so SaveEnabled checks the reading flag.